Several dialogs each carry their own private copy of the same helper that refreshes a number field only when its value has changed, and sometimes a file-name text helper too. They should all share one implementation, so the behaviour stays consistent and a fix lands everywhere at once.

In the step-response dialog, refresh() calls a file-local showReal to put burstFrequency into frequency_. That function rewrites the TDblEdit only when its value differs or its text is empty, so a field the user is typing into keeps its text. The room/cabinet, net, driver and net-driver dialogs each define the identical function, and some also define a showText for read-only file-name lines. These copies can drift apart. Routing every caller through one shared showFieldValue, and showFieldText for the text case, removes that risk.

This file only needs its local helper deleted and the one call to showReal switched to showFieldValue. The shared helper has to keep both conditions, the value differing and the empty text, so a blank field still gets filled on first refresh. showWhole for TLongEdit stays local here for now. A test should check that refresh leaves an edited field with an equal value untouched, fills an empty one, and updates one whose value changed.